Each damage bar's caption and value line ("Non-Crit:" 1000.0, "Expectation:" 1500.0, "Crit:" 2000.0) is built from six separate selectable text widgets in a horizontal layout. A screen that holds the bars has no way to end every selection in a bar, covering the label and all six texts, in one call. The line should become a single row whose six texts can still each be selected and copied on their own, with the same spacing. A drag on a text should select it, and a drag in the gaps should still scroll the page.

Right now the DamageBar constructor makes three caption SelectableTexts and three value SelectableTexts, each sized to its text. It places them in a QHBoxLayout with spacing 4, adds an extra 8-pixel spacer between pairs and a trailing stretch, and the header exposes them as SelectableText pointers. A selection can end up in any of seven widgets, and nothing on the bar clears them all together. I want the captions and values to be the pieces of one SelectableTextRow. Each piece keeps its own colour, pixel size and gap before it: 4 between a caption and its value and 12 between pairs. The row is added left-aligned instead of in a stretched layout.

The header then returns SelectableTextRow::Piece pointers from valueText and captionText, adds valueRow(), and stores row_. A new clearSelection() sets an empty selection on label_ and on every piece of the row. The value texts still get their text from the first refresh, so the pieces start empty. The constructor should probably read the layout through content() rather than widget(). That still needs a look at ScrollFrame.

Callers and tests that held a SelectableText* from valueText need the Piece type, and whatever refresh and setColors do with these texts has to work through the piece API. Tests should check three things. The pieces keep their identity across setValues. A drag that starts on a piece selects it and does not scroll. A drag that starts a few pixels left of a piece, in the gap, scrolls the area. The copy/select-all menu behaviour is now shared through a helper, so it probably deserves the same check for a piece.